When a unit of work runs on a pooled connection that the library opens itself, it always commits or rolls back before the connection is returned. The pool still resets the connection on return, which costs an extra round trip on every statement-per-call operation and buys nothing. The pool should be able to tell which returning connections already ended their transaction, so it can skip the reset for those. Connections that had no transaction, or that belong to the caller, must behave exactly as they do today. Errors during cleanup must still be reported as they are now.

Today `end_unit` and `end_unit_with` end a unit of work on session or connection `s`. On failure, the unwind lambda runs the rollback step through `unwind_step` and, when `own`, closes `s`, attaching any cleanup failure to the exception as a note. On success with `own`, the unit commits; a failed commit is unwound and rethrown. None of this tells the pool that the driver-side transaction is already over, so the pool resets the connection on checkin anyway.

I want to give these functions an optional `clean_info`, the info dict of the owned connection's pool record, and set a flag in it when a commit or rollback actually ended a transaction on the driver. I considered marking unconditionally after commit or rollback. That is wrong when nothing began: the toolkit Connection's commit is then probably a no-op, and the driver could still hold state the reset would clear. So before the step I call `in_transaction(s)` and mark only if it was true and the step did not throw. A throwing rollback or commit skips `mark_clean`, so the pool still resets, which is the conservative outcome. In the rollback path I also require `own`, because a caller's session is not ours to mark. The commit path already returns early when `!own`. The marker goes under an interned key, "zorvane.clean". Defaulting `clean_info` to nullptr keeps every other caller unchanged.

Elsewhere, the textual `in_session` passes the record's info dict for owned connections. The checkout listener in the config code deletes any leftover mark, so a flag from one checkout never outlives it. The pool's reset-on-return handling has to read the key and skip the reset. I still need to check how that hook gets at the record and how it clears the key. The new key accessor, probably `clean_key`, lives in the pool header and must agree with `mark_clean` on the key string.

Tests should cover six cases. An owned connection that ran a statement and committed returns with the mark and is not reset. One that was rolled back on a failure is also marked. One with no transaction is not marked. A failing commit or rollback leaves no mark. A caller-supplied session must never be marked, and a mark left from an earlier use must be gone at the next checkout.